In the Znax game field, the keyboard cursor stays hidden until the first arrow press. A stylus tap also hides it again. Keyboard players cannot see where their keys will act. The board should show the cursor from its first frame, on new and restored levels alike, and a tap should leave it on the tapped cell.

Right now CZnax_GameField::OnStylusDown selects the tapped cell and then calls board_.HideCursor(). The board only gains a cursor when MoveCursor runs, and that first call puts it in the middle. So the window can hold the focus with no visible cursor, and each tap wipes out any position the keys had. I am changing the tap handler to put the cursor on the tapped cell with a PutCursor on the board. PutCursor clamps column and row to the board, so a point just past an edge lands on the nearest cell. I also want the board to be able to show a hidden cursor in the middle and leave a visible one where it is.

I show the cursor in OnTimer, not when a level is created. That way new and restored boards are covered by a single path without hooking every loader. It is guarded by a non-null m_pBar, GameWndHasFocus(), and !board_.CursorShown(), so it invalidates only once. After that, CursorDrawn() handles the blinking as it does today. The Pairs field gets the same treatment. Tests should check that the cursor appears on the first tick when focused, that a tap moves it to the clamped cell, and that the first arrow then moves it instead of re-centring.